Case-insensitive matching of setting names is written out several times with slightly different rules. The document and file store fold only ASCII letters, while the settings loader compares with the C library's tolower, which can depend on the locale. A key or section that the store treats as one name could then be read differently by the loader. I want one shared rule for ignoring ASCII case, used by the document, the file store, the loader and the save/load fuzz target alike, so they always agree on which names are the same.

Today the settings document defines FoldName, which lowercases only 'A' to 'Z', plus local SameName and FindNamed helpers built on it. The file store uses FoldName to derive the application folder and again in a hand-written find_if inside Get. The loader in the run settings code has its own ValueOf, which compares with std::tolower on unsigned chars. The fuzz target mirrors the store's behaviour in its model. It keys sections by FoldName of the JSON key, merges saved entries in Apply by comparing folded names, checks key order in KeysInTheirPlaces, and erases or updates the expected section under its folded name.

I am moving the folding into a base ASCII header that offers AsciiLower, EqualIgnoringAsciiCase and a FindNamed that takes the member pointer holding the name. The document's copies and FoldName itself go away. Get in the file store then simply returns ValueOf over GetAll, so there is one lookup instead of two that might drift apart. I am not keeping FoldName as an alias. Leaving it in place would keep a second name for the same rule, and the point is to make one rule the only one. The loader is being restructured around a table of stored fields anyway, so its locale-dependent comparison can go at the same time.

Because FoldName disappears, the fuzz target has to follow. Every FoldName call there becomes AsciiLower and it includes the base header. The meaning must stay exactly the same: the model folds the way the document folds, or the fuzzer reports differences that are not real. The comparison of the last save's folded section against kSection compares a lowercased string to kSection unchanged. That probably assumes kSection is already lowercase, and it is worth confirming that still holds. Bytes outside ASCII are the edge that matters. Names may be UTF-8, and folding only 'A' to 'Z' leaves multibyte sequences untouched, which is what the document has always done. A locale-aware tolower could have treated high bytes differently, and removing that path is part of the intent.

The fuzz target is the test that should pin this down. For arbitrary documents and saves, the expected model folded with AsciiLower must match what Entries returns after a save and reparse. Settings loaded back from the store must equal those loaded from the file. Keys that differ only in ASCII case, and names containing non-ASCII bytes, should both appear in the corpus.